Today an embedded frame inside the Stavrik page can make the app leave the window: a click or a server redirect inside an iframe opens the system browser for an outside link or starts a browser sign-in. Only the page's own top-level frame should be able to do that. A frame's attempt to leave should be refused and logged as blocked, not acted on. Navigations inside the window should still be allowed when the rule allows them.

Right now handle_navigation returns a bool. For SignIn and OpenOutside it acts only when cause.user_gesture or cause.redirect is set, and it always returns false. Whether the navigation came from the page or from a frame plays no part, so a click or redirect inside an iframe still reaches start_browser_sign_in or open_in_browser. I want the cause to also say whose frame it is: the page, a frame, or unknown. When the decision would leave the window, a frame's attempt turns into Block, which is logged as Block. The page's own frame may then leave even from script with no gesture. When the frame is not known yet, I can't refuse the navigation safely, and I can't act on it either. So the answer has to become a three-way value, NavigationAnswer, with Load, Refuse and AskWhoseFrame, and the platform layer gets a chance to find out and call again. Decisions that stay in the window don't need the frame at all, so I only ask when it matters.

Every caller of the bool has to move to the new type. That includes the report interceptor in main_window's on_navigation and the sign-in tests, which now expect Refuse instead of false. The HandleNavigation tests should cover the page through script, redirect and gesture, and a frame through click, redirect and script. They should pin down the logged decision name and what the browser receives. A blocked frame must open nothing and start no sign-in.